The main window keeps every object that exists only while a device is connected as its own loose raw pointers, lists and flags: producer, consumers, views, docks, protocol lists, the plot window, shortcuts and the deferred restore timer. Disconnection must delete them by hand in a fragile order, and each rebuild must clear stale lists again. A missed step, or a window closed while still connected, can leave threads reporting to deleted docks. I want the per-connection state to have one clear owner that always tears down in the right order, with ownership of the device library, detector and upgrade items made explicit too.

Today MainWindow declares dozens of device-dependent members directly: the channel counts and sources, the DeviceDataProducer, the DeviceOptionLists, the consumer lists by role, each analysis consumer and view, the dock tables and every dock, the protocol lists, the PlotTab, the restore timer and the QShortcut list. Teardown is a chain in destroyGuiControls: stopRestoreUISettingsTimer, cutProtocolConnections, stopThreads, deleteDocks, deleteConsumers, deleteProducerAndPlotWindow, deleteShortCuts. The header comment states the rule this chain enforces: every thread stops before any dock or view it reads from is deleted. Building has its own chores, since readChannelCounts and createProducer clear the lists left from the last connection. The detector, the commLibs list, upgradeAction and upgradeNotice are raw pointers as well.

The problem is that correctness depends on the window remembering both halves by hand. Nothing ties a pointer's lifetime to the connection. A field left out of the delete functions leaks or dangles. A window destroyed while connected never runs the chain at all, so it depends on whatever the destructor happens to do.

I will move all of it into one object, a DeviceSession held by std::unique_ptr. createGuiControls makes a fresh session, so stale state cannot carry over and the clear() calls go away. destroyGuiControls keeps only what the window itself does around the session: saving UI settings, disabling actions, removing view actions, renewing its own connections and showing the logo. The ordered stop-then-delete logic moves into the session's own teardown, kept with the data it protects. I considered keeping the members and converting each to a unique_ptr in place. That would still leave the order implied by member declarations spread across a large class, next to members that outlive the connection. I also prefer session.reset() to assigning a new value. reset nulls the pointer before the old object is destroyed, so reports that arrive during teardown find no session. That means every slot reached from a thread must check the session for null before touching it, and I still need to look at each of those handlers.

Declaration order matters. The session goes after commLibs, so if the window is destroyed while connected, the session drops before the device library it uses. detector becomes a unique_ptr. commLibs becomes a vector of unique_ptr, either empty or holding the connected library. upgradeAction and upgradeNotice become unique_ptrs because they exist only while an upgradable device is connected. offerUpgrade takes a CommLib reference, since it never receives null.

Other signatures change to match. createAnalysis takes the new view as unique_ptr, so the session owns it. addControlDock becomes a template that hands the dock to session->controlDocks, names it, adds it to its area, shows it and returns the typed pointer. A dock added after the window is already visible has to be shown explicitly. takeControlDock does the same without showing, for docks that should stay hidden. The build functions in the implementation file have to write through the session, and the header's forward declarations for the moved types can go, along with the deviceoptionlists include.

The MainWindowAccess test helper has to read through the session. With no session, every accessor should answer null or an empty table. Tests should check that state after disconnecting, check that reconnecting builds a fresh session with fresh docks, and check that destroying a connected window tears down cleanly. It would also help to confirm that disabled-dock reporting still works across both tables, and that the null protocols started while the lists are deleted still reach the device without restarting any consumer.